The message box service has two ways in: a test hook and a presenter, with the hook taking priority. That priority rule and the separate test entry point add weight to production code for no production need. The service should have one route, a single presenter that the UI or a headless host installs, and otherwise it should fall back to standard error. Tests should still be able to capture and answer boxes.

Today MessageBoxW takes the mutex in TheHandlers(), picks handlers.hook if it is set and handlers.presenter otherwise, and calls that handler. With neither, it prints the box to stderr and answers with the default button. SetHook swaps in a hook and returns the old one. The hook exists only so tests can win over the UI presenter. That puts a test concern and a precedence rule into the platform layer. A single slot is enough: whoever needs to see boxes installs the presenter. I am dropping the hook field and SetHook, and MessageBoxW will simply read handlers.presenter under the lock. The null fallback to stderr stays as it is.

Callers have to move. A headless tool that used SetHook to flag failures can call SetPresenter instead, because it is the host. Tests that also run alongside a real presenter probably want a small test-support helper that saves and restores the previous presenter through SetPresenter's return value. The header comment needs rewording too. Tests should pin down three things: the installed presenter receives each box and its return value becomes the result, installing returns the previous presenter so TearDown can restore it, and a null presenter falls back to stderr.